The floor draws terrain, water and lights but no props. Terrains can list trees, rocks, flat ground props and placed objects, yet nothing appears on the cells. The chunk decoration step only marks a chunk as built and does nothing else. I want each chunk's cells to get their props: trees with trunk and swaying crown, rocks with collision, flat sprites and object actors. The same props should come back whenever a chunk is rebuilt. Their physics bodies must not outlive the physics world they were made in. A benchmark should show that building one dense chunk stays around a millisecond.

Right now buildChunkDecorations only records the chunk row and column, sets built and pushes the chunk number onto builtChunks_. releaseChunkDecorations clears the flag and drawDecorations is empty. So terrains whose TerrainProp entries name an object, rockTexture, floorProp or treeFoliage/treeTrunk produce nothing. The header already expects more: the comment on releaseChunkResources says it frees decorations too.

I'll move the decoration code into its own source file, FloorDecorations.cpp, and delete the placeholder bodies next to the index buffer code. FloorChunk needs to keep what it made so release can undo it. That means a list of object ids, plus records for trees, rocks and flat props. A tree is drawn by the floor itself, with no scene node: textures, trunk and foliage heights, position, sway, an optional b2Body and four trunk wall segments. Rocks get a LayeringSceneNode built from a disc mesh, a body, and six segments only on walkable cells, so hasSegments says whether they exist. Flat props only need a node, their placement and the prop pointer. The tree vertex reuses FloorWaterVertex's layout, so I don't need a second vertex format. Segments default to 0xFFFF to mean "none".

Placement has to be deterministic. Each cell reseeds the generator from the floor's seed and its own coordinates, so rebuilding a chunk gives back the same props. The exception is when a new disc mesh reseeds the generator along the way, and the header comment should say so honestly. I'm adding cellNoise, cosineInterpolate and smoothNoise as free functions so placement and sway can share one value noise. I'd rather not hide them in a static helper in one file.

Bodies are the tricky part. createDecorationBody returns null in editor worlds, in the light preview, and when there is no physics world, and every caller has to accept null. World::createPhysicsWorld deletes the old b2World, so any decoration body left over would dangle. It needs to call floor->releaseAllDecorations() first. That call drops bodies, walls and nodes in every chunk. Object actors are only forgotten, because the world owns them and a load replaces them anyway. Chunks then rebuild when they are next drawn. releaseChunkDecorations does more: it also asks for the object actors to be removed.

The benchmark has to call build and release from outside the class, so buildChunkDecorations and releaseChunkDecorations move to public. renderDecorations and placeSwayingNode become public too, and private drawDecorations just forwards to renderDecorations. The public API also gets the heightmap and texture-map BMP import and export entry points, which live in FloorExchange.cpp. The header needs forward declarations for b2Body and TerrainProp.

To test it, FloorBuildDecorations sets up dense props of all four kinds on the first terrain, with probability 1.5. It builds once to warm the disc meshes. Then each round it releases, destroys the actors marked for removal, steps the physics world, and times one build. The target is a median of at most 1 ms, and argument 0 leaves objects out. Beyond timing, I want tests that pin down several things. Building, releasing and building again should give the same prop positions. Rebuilding the physics world should leave no dangling bodies. Editor worlds should make no bodies at all. Rocks on cells that aren't walkable should carry no segments.